When the window is closed and the log had to be saved somewhere other than the location the user typed, because another program's file is there, a box appears to say where the log went. The window stays open until that box is answered. Nobody has said what should happen if the tool is told to end by a signal while that box is still waiting. It should end with the log exactly as it already is. It must not save again, must not touch the other program's file, and must not open another box. A test should pin this down.

The close path already does the right thing in the ordinary case, and the existing test covers it. That test makes `feeder.xls` a file belonging to another program. It installs real message boxes that nobody answers, then checks that `window.close()` returns false. It also checks that the log is saved to the fresh file with the expected row 10 and that the window stays visible. Answering the boxes then lets the window go. The case that is not covered is a signal arriving in that waiting state. An unattended end could save the log again, could write over the typed path, or could put up a second box.

I want both outcomes in the same test rather than a near-copy of it, since the setup up to the waiting box is identical. So the test becomes data-driven with a `signalled` column. One row is "the box answered" and the other is "a signal while the box waits". The signalled row calls `window.end_unattended()` and expects it to return true. After that, `bench.files()` must still be only the fresh file, and row 10 there must be unchanged. The typed file's bytes must equal what I read before installing the boxes, which I capture with `contentOf(typed)`. Exactly one box may be open, so `WindowFixture::open_boxes().size()` must be 1. That row returns early and does not answer the box. The unsignalled row keeps the old ending.

The edge that matters is the typed file. Comparing its whole content, not just checking that it exists, shows that the signal does not retry the typed location. The count of one open box shows that nothing new is opened. I leave the box unanswered and do not check window visibility after the signal. I still need to check that `end_unattended` actually behaves this way while a close is pending. If it does not, the window code needs a fix alongside the test.

The comment above the test should also say what a signal meanwhile does. In a separate file, a callback-struct comment is being put back in its right place: the "request still in flight is given up" note now sits on `close_tcp_link` rather than on `drop_link`. That is unrelated tidying.